The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some single-statement loop bodies share the loop's line, and a few calls run past the column limit the rest of the code keeps to. The code should follow one brace and wrapping style throughout, so diffs stay readable and reformatting stops producing noise.

Across the project, short functions such as firstCharacter and codePointLess, and qHash, rawValue and the tier helpers elsewhere, are written with the body on the signature line. Loops like the word-scanning while in capitalizeWords put their single statement on the same line. The memcmp call in codePointCompare and a few test lines run long. I think the cause is a formatter configuration that permits short functions and single-statement loops on one line. The fix is to tighten that configuration and re-run it over the tree. Hand-editing a few spots would only drift again.

This is whitespace only. No token, condition or expression changes. The memcmp still compares the shorter length, and the size tie-break stays the same. I let the formatter keep `if (...) return ...;` one-liners such as the early return in firstCharacters, because the reflow leaves those alone. The same pass has to cover headers and tests so the tree stays consistent. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce nothing.